The decompressor's working state is not its own. Its bit buffer, distance reach and Huffman tables sit in a shared state structure next to other members, and its sliding window, including the saved previous window, is borrowed from the stream layer's window array. A decode therefore writes into memory it shares with other code, and one cannot tell, or reset, what belongs to decompression apart from compression. I want the decompressor to own all of its state, a decode to leave the compressor's state untouched, and the process-wide reset to return both to the all-zero starting state.

Today the inflater keeps its state in the global `engine` (engine.h). It holds `bb` and `bk` for the bit buffer between blocks, `reach_before`, `fixed_built`, `fixed_tables` and `dynamic_tables`, and the header comment calls these "the inflater's members" of that structure, so it holds other members too. The circular window is `stream.window`. `history`, the whole previous window that matches read from, is `stream.window + WSIZE`, the second half of the stream layer's array. A static_assert checks that `WINDOW_SIZE + WINDOW_SLACK` covers two windows plus `COPY_SPILL`. `inflate()` clears the window with `sizeof stream.window`, and `flush_window()` takes no argument and reads the stream's window.

The problem is ownership. The decoder's biggest buffer is a stream array that other code also uses, and its scalars sit in a structure it shares. That is why no test can say "a decode left the compressor alone", and why a reset cannot target one side.

I'll give the inflater its own state, `inflater_state inflater`, declared in its own header, with the window array inside it. It stays trivially copyable and trivially default-constructible, so `reset_inflater_state` remains a single memset to the all-zero process start. `history` becomes `inflater.window + WSIZE`. The spill bound becomes a constant that the state header defines, and the static_assert here just requires it to be at least `COPY_SPILL`, which puts the check where the array is sized. I could keep the window in `stream` and move only the scalars, but the window is most of the state and the main thing shared, so that would miss the point. `flush_window` now takes the window to write out. The buffer no longer lives in `stream`, and passing it is clearer than having the output layer reach into the inflater. `stream.outcnt`, `inbuf`, `inptr` and `insize` stay in the stream, since they describe I/O and not decoding.

Behaviour must not change. `copy_fast` may still write up to `COPY_SPILL` bytes past a match, so the new array needs the same slack past `2 * WSIZE`. `inflate()` still zeroes the whole window, now with `sizeof inflater.window`, so nothing from an earlier decode (the verify pass of the same member) reaches the next one. Resetting also clears `fixed_built`, so the fixed tables are rebuilt on next use. That costs a little and is correct. The end-of-stream step that gives back whole bytes still checks `inptr > 0`.

Other code has to follow. Every `engine.` and `stream.window` use in this file becomes `inflater.`, and the header comments that point at engine.h need the same update. The other callers of `flush_window`, probably the compressor's output path, need a look to pass their own buffer. If the stream window is still used elsewhere, probably by the compressor, it likely no longer needs room for the inflater's history. The process-wide reset should call both the inflater's and the compressor's resets.

Tests should decode a small dynamic block and then check that `inflater` is not all zero while `compressor` still is. Then, after `bi_init`, `send_bits` and `ct_tally`, the compressor should be non-zero, and after `reset_gzip_state` both should be all zero. Because the tables now live at a new address, I'd also add a decode whose message ends in 15-bit codes, repeated 1, 2 and 40 times, so that sub-table lookups run in both the fast and the slow loop.